The task editor can now offer two more repeat ways: once a year on a lunar date, such as 八月十五, and on working days. The tests that pin down how an editor entry is saved do not yet cover them. They do not check which values land in the Tspace and Tspace2 columns. They also do not check the first due time these ways produce. Without that, a wrong month or day in storage, or a first run falling on a weekend, could go unnoticed.

The save tests have two table-driven parts. One is columnMapping, which takes a reminder built from EditorInputs, applies it, and compares one column against an expected string. The other is firstDueTime, which computes the first due time from a fixed "now". Both cover weekly, monthly and yearly reminders, with rules such as "07" being stored as 7 and 2 月 31 日 clamping to 2025-02-28. The new ways have no rows yet. applyEditorInputs is meant to store the lunar month in Tspace and the lunar day in Tspace2. For working days it is meant to put 1 in Tspace and clear Tspace2, whatever way number was typed.

For the column mapping I set a deliberately unrelated wayNumber on both ways: "3" for lunar and "9" for working days. That proves the stored values come from lunarMonth and lunarDay, or from the fixed 1, and not from the way-number box. For working days, Tspace2 should come out empty, just as the existing "no Tspace2 outside weekly and yearly" row expects for monthly.

For the due time, 八月十五 starting 2024-05-15 at 08:00 should first fall on 2024-09-17 at 08:00, with "now" at 2024-05-15 09:00. For working days I start on 2024-05-18, a Saturday, and expect Monday 2024-05-20 at 08:00. I add a comment saying no holiday arrangement is loaded, so the result depends only on plain weekdays. Otherwise it might later shift under an adjusted-workday table. Edge cases such as 腊月三十 in a short month, and out-of-range months or days, are left to the validation tests rather than repeated here.